On POSIX, the editor installs signal handlers that do not ask for interrupted calls to restart, for example for terminal resizes or child processes ending. When such a signal arrives while a read or write is waiting, the call fails with EINTR. Today each caller has to notice that and try again. Some callers do, and any that forget treat an ordinary signal as a failed read or write. The low-level read and write calls should never report an interruption as a failure, so that no caller needs to remember this. A test should prove it on a real waiting pipe.

Right now sys::readNext, writeNext, readAt and writeAt pass straight through to read, write, pread and pwrite. An interrupted call comes back as -1 with errno EINTR. The callers each check for that on their own: appendNextPiece loops on it, ReplacingFileWriter::write skips setting m_error, writeAllAt continues, and the two readAt loops in TGTA3Archive continue. The handling is scattered and easy to leave out of any new caller. The header comment only says "Bytes moved, or -1", so nothing promises that EINTR is dealt with.

I want to do the retry once, inside the sys layer. A small helper template wraps each call and calls it again while the result is negative and errno is EINTR. All four wrappers go through it. The header comment then promises that -1 never means EINTR. After that the caller-side checks can go. appendNextPiece no longer needs its loop, and ReplacingFileWriter::write can set m_error and return on any negative result. writeAllAt and the archive readers lose their EINTR branches. I could push SA_RESTART on every handler instead, but that depends on code far away from these calls and is easy to break. Retrying at the wrapper is local.

copyRange still tests for EINTR itself. That retry is about the kernel copy call it makes, not our reads, so it should stay; a comment there should say the reads retry on their own. The Windows side probably has no EINTR to handle, so the new test belongs under #ifndef _WIN32. Retrying is right because EINTR means nothing moved; a partial transfer comes back as a positive count, and the callers already loop on those.

The test needs to catch an actual wait, not a lucky quick return. I install a SIGUSR1 handler with sa_flags 0, so there is no restart. I make a pipe and have a helper thread pthread_kill the test thread a few times before doing its final action. For reads, the helper writes "late" only after the signals, and readNext must return 4 with that text. For writes, I push a 1 MiB buffer through writeNext so the pipe fills. The helper drains it only after signalling, and every writeNext result must be positive. Both halves check that the handler actually ran at least once, or the test proves nothing. Afterwards the test restores the previous handler and closes both ends.